The fuzz seed generator no longer matches the harnesses. The settings harness stops reading "picorant.ini", and that file is now fuzzed as one of the real-file kinds in the "saves" harness. That harness also now covers the web ranking table, the sessions, the history and the heavy cache, and none of these has a seed there. On top of that, the pair and weak-word seeds are whole files of about 56 and 120 KB, which makes every fuzzer input that large and slow. Each harness should get seeds that fit what it reads, kept small enough to fuzz quickly.

Today the generator seeds "settings" with "zero.pql", the default values, the legacy 13-item file, and the bytes of "picorant.ini" written by ExtraSettings::Save. The settings harness no longer loads an ExtraSettings from its input. Its INI part, with the check-number and mail-address checks, is gone. Its header now says the INI file is read only by QSettings on a real file, in the harness "saves". An INI seed in the "settings" corpus would only feed ParseSettings bytes that were never meant for it. So I keep the bytes in a local, ini, instead of seeding them there.

The "saves" harness picks its file from the first byte of the input, in its own order. The seeds are written as kind%1.bin with char(k) in front of each entry of the saved list. So the new kinds have to be appended at the end of that list, in exactly the order the harness now uses: ini, then the web ranking table, then Lines(sessions), history, and a cut of the heavy cache. For the web ranking table, I turn the inline Lines call into a web value so the same bytes seed both "webranking" and "saves". The sessions, history and cache values are probably already built further up for their own corpora. I still need to confirm that the harness's order really is ini, web, sessions, history, cache. If it is off by one, every seed goes to the wrong reader without any error.

The cache seed is cache.left(HeavyColumns * 2 * 4), which is four records' worth of two-byte fields. HeavyCacheBytes pads the whole file out to HeavyCacheRecords records. ParseHeavyCache now checks the all-empty tail in one pass, and it returns false when the bytes run short. So this seed exercises the refusing path and the start of the record loop, not a full parse. I think that is acceptable for a seed: mutations can grow it, and a full cache would make every input huge.

Input size is the main issue for the pair and weak-word seeds too. The fuzzer's inputs grow to the size of the largest seed, and the whole files are about 56 and 120 KB. A reader treats the missing records of a short file as empty ones. So a prefix is still a valid file, and it reaches the same code as the whole file. I cut two-runs.log to 8000 bytes in both corpora and keep the existing short.log seeds at 2000 and 4000 bytes. I also put a comment on the cut, so nobody later puts back the full files thinking they give more coverage.

The other option would be a maximum input length set in the fuzzer's options. That would still leave a 120 KB seed that gets truncated in ways I don't control, and the limit would live away from the seeds that cause the problem. Cutting the seeds here keeps the reason next to the data.

Edge cases: left() on a file shorter than the cut returns the whole file, which is fine. The settings comment should now say that the INI file goes to "saves". To check the result, I would run the generator and confirm that the "settings" corpus has no .ini seed. The "saves" corpus should end with the five new kinds, each with the right leading byte. The two two-runs.log seeds should be 8000 bytes long. I would also run the "saves" harness briefly on its corpus to make sure each new kind reaches its reader rather than falling into another one.